On a Wayland desktop the display window goes through XWayland, where it cannot stay on top, stay below other windows or pin itself to the desktop, and the program only warns about that. When the compositor offers the wlr layer-shell protocol, the window should instead appear as a layer surface, so it keeps its place and its layer as it does on X11. The user should be told once at start-up which output is used and why. Anyone who prefers the old behaviour should be able to ask for XWayland explicitly with `--x11`, and the help text should list that option.

Today `RunDisplayProgram` parses the arguments, calls `ChooseQtPlatform` and then builds the `QApplication`. `ChooseQtPlatform` reports that stay-on-top, stay-below and pin-to-desktop cannot be done "here", so on Wayland the window probably always ends up on xcb through XWayland. The cause is that a normal toplevel window on Wayland gets no say over its position or stacking. A layer surface is the one Wayland object that does. I keep Qt on its current platform and add a separate Wayland connection that takes over presentation, rather than switching Qt to its native Wayland platform, which would still give a toplevel with the same limits.

The choice has to happen before `ChooseQtPlatform` and the `QApplication` constructor, so it sits right after argument parsing. `ChooseOutput` returns nothing and stays silent when `WAYLAND_DISPLAY` is empty, because on plain X11 there is nothing to report. It honours `--x11` from the parsed args and reports that choice. Otherwise it tries `wayland::TLayerClient::Connect`, which gives either a client or a reason, and reports either the layer-surface output or the XWayland fallback with that reason. That way a missing layer-shell is explained once rather than silently ignored. The help text gains the `--x11` line.

The client cannot be used until the window exists. So after the window and `TDisplayRemote` are set up, I hand it to a `TWaylandOutput` created with `new` and parented to the window. The window's object tree then owns it, and the `unique_ptr` is moved in. That object marks the widget `WA_DontShowOnScreen`, draws it into the layer surface and forwards pointer input. Because of that attribute, `ApplyTransparency` has to count it as composited; otherwise it would fall back to the shape mask. Saving the chosen output in settings also lives in that object.

Tests should pin down the pure helpers. `BufferSizeFor` needs to round half away from zero, clamp to 1..`LargestBufferSide`, and treat a zero scale or non-positive sides as 1. `DraggedMargins` needs to round local positions down. For the selection I'd check three cases: no `WAYLAND_DISPLAY` gives no client and no line, `--x11` gives no client plus its line, and a failed connect reports its reason.